There are two functions that give today's date as DD/MM/YYYY. One lives with the backup code and one with the chart utilities, next to a Delay helper. The backup dialog, the command-line backup and their tests each use their own. Clock and date helpers should have one home, so callers agree on a single definition of "today".

Today Backup.h declares TodayDateText, which formats QDate::currentDate() as "dd/MM/yyyy" through Cp1252FromQString. The chart utility header declares TodayText, which does the same formatting but uses toStdString, and it also holds Delay, a loop built on QElapsedTimer and processEvents. The backup dialog's BBbackupClick and BackupCommand pass TodayDateText to BackupPersonalArchive. Having two copies invites drift. The encodings already differ, although for an all-digit date the result is probably the same bytes. I'm keeping TodayText and Delay, moving both into a platform Clock header, and deleting TodayDateText outright rather than leaving it as a forwarding alias.

With that done, the utility file no longer needs QCoreApplication, QElapsedTimer or QThread, and Backup.cpp drops QDate. Every caller has to include platform/Clock.h. That covers the dialog, the backup command, the backup test and the calendar test. Other callers of Delay or TodayText still need a look to confirm they pick up the new header. The backup command test should keep checking that LastBackupDate() equals TodayText() right after a backup, which pins down that the recorded date format has not changed.